Loading a large model floods the window with progress updates, because the reader reports a fraction roughly every millisecond and each one is forwarded. There is also no way to cancel a model read that is in progress. Progress should be reported less often, and reads should be cancellable.

Today the job in ModelReading passes every fraction from readModelFile's callback straight to context.report. The callback returns !context.stopRequested(), and ImportCancelled is already caught, so the job can stop once a stop is requested. But nothing on ModelReading requests one, so the UI cannot cancel a read. I am adding a stop() that calls job_.requestStop(). The header needs the declaration, and whatever cancel control the window has still needs a look so it calls stop().

For throttling I keep a local "told" value that starts at -1. I forward a fraction only when it is at least 0.001 above the last one sent, or when it equals 1 and 1 has not been sent yet. Then the final value always arrives even after a sub-step increase. Starting at -1 means the first call always reports. I chose a fraction step over a timer because it needs no clock and bounds updates to about a thousand. The stop check still runs on every callback, so cancellation stays fast. A test should feed many tiny increments, check that the number of reports stays bounded, check that 1 is reported exactly once, and check that stop() leads to the cancelled outcome.